The machine profile cache file holds hashes of this machine's identity, but it is created with default permissions, so other local users may be able to read it. The cache should be readable only by its owner, and so should the folder it lives in. Loading and checking an existing profile must keep working as it does today.

Today open_cache first tries a read-write std::fstream on the file. If that opens, it marks the state writable and runs check_machine_profile on what read_machine_profile returns. If it does not open and the file does not exist, it creates an empty file with std::ofstream. Both streams create or open the file with the default mode under the process umask, so nothing keeps the identity hashes private. I want one call that opens the file, or creates it only for the user, and then base writable on whether that call succeeds. I plan to share this with the blob cache's open_for_writing, which needs the same thing.

Because that call creates a missing file, I have to check existence before it. Otherwise a new, empty file would be read as a profile. If std::filesystem::exists reports an error, I give up and return a state that is not writable. The old code could still open such a file, so this is a small behaviour change. The opened handle is only used to check access and is dropped straight away. Whether the call also tightens an existing file that has wider permissions still needs a look. machine_profile_path also has to make the Varnel/Lorvane folder private instead of calling a plain create_directories.

Tests should pin down four things. A missing file comes back writable, with the file created at mode 0600. An existing valid profile is still read, and its guid ends up in stored. append_brand still follows the check. An exists error leaves the state not writable.